When the hosting player leaves a host that has no table of its own (a headless host), seat 1 is left empty with a blank label. Nobody plays it, and the remaining people cannot carry on. The computer should take seat 1 under its own name, as it does for the other seats, so the game can continue.

Today each side keeps its own list of computer names. The host state has one with an empty entry for seat 1, and the client session has kBotNames, which is indexed from zero. Seat 1 never gets a computer name, so when its player disconnects the label falls back to an empty hint. I want a single shared table indexed by seat, kComputerNames[kSeats + 1], that puts "Klack" at seat 1 next to Klot, Klick and Kling. Both sides then index it directly instead of shifting by one.

Seat 1 must still not get a bot everywhere. HostState skips seat 1, and only the headless server assigns it a botname. The client sets seat 1's hint only when it hears that seat 1 disconnected, and it clears the empty-seat state again when a new player arrives in slot 1. The existing table test that expected an empty caption after the host leaves should now expect "Klack".